Every skinned window in the launcher (the main frame, the login dialog, the login error box, the player info window) repeats the same plumbing. Each one owns a paint manager, builds its skin in its create handler, routes messages through the paint manager, falls back to the default handler, and deletes itself when its window goes. Each also keeps its controls as generic control pointers, looked up by name again wherever they are used. I want the main frame to share that plumbing with the other windows, with a single place to get it right, and to hold its controls with their real types, looked up once.

Today CMainFrameWnd derives from CWindowWnd and INotifyUI directly. It overrides GetClassStyle to return CS_DBLCLKS, and its HandleMessage dispatches WM_CREATE to a private OnCreate that calls BuildSkin with pm_ and "skin1.0.xml". Messages it does not handle, including those OnAppMessage does not claim, go to pm_.MessageHandler and then to CWindowWnd::HandleMessage. OnFinalMessage deletes the object. The login dialog, the login error window and the player info window have the same shape, each with its own pm_ and its own paint_manager() accessor. The duplication is the problem. There are four copies of the skin loading, the fallback order and the self-delete, and any fix has to land in all four.

The other windows are moving onto a shared base, CSkinnedWindow. It takes the skin file name and a Lifetime::kDeletesItself policy in its constructor, and subclasses override a protected OnCreate and an OnMessage that reports a handled flag. I will do the same here. The constructor passes "skin1.0.xml" and kDeletesItself. OnCreate becomes a protected override and no longer loads the skin itself. HandleMessage, GetClassStyle, OnFinalMessage, pm_ and paint_manager() all go. tabs_ is still built from pm_, so the base must expose pm_ to subclasses and construct it before the members that use it. I could have kept a small helper function the windows call and left HandleMessage in each class. That still leaves the fallback order copied four times, so the base class is the better fit.

In OnMessage I set handled to true up front, drop the WM_CREATE case, and let the default branch return OnAppMessage directly, since it already sets handled. Cases that fall out of the switch with a break set handled to false and return 0, so the base passes them to the paint manager and default processing as before. I need to check every case in the switch so none breaks expecting the old fallback while handled is still true. The control fields become CButtonUI for the four caption buttons, and I add a cached top band, kTopBandName, and the "switch" tab layout, found once through a typed FindControl. OnKeyDown's Esc path then reads the cached top band instead of searching again. Any caller of paint_manager() elsewhere probably needs a look.

A test should pin down a few things. The frame still gets double-click messages. Esc does nothing while the top band is hidden and otherwise leaves full screen. WM_DESTROY still removes the key hook and posts quit. The frame deletes itself on its final message. A missing or mistyped control leaves the field null rather than crashing.